The tool's help text writes the default signature library's file name, qzdata.vlb, as a literal string. The tests hard-code the same name. If the library is ever renamed, the help and the tests would quietly disagree with the module. The help's Files section should always show the real default name.

Today the Files section in kToolSections begins with the literal "qzdata.vlb: the default signature library…". Several tests also build the library path by joining "qzdata.vlb" onto TestBinaryDirectory or a temp dir. That makes the module's real default name a fact kept in many places. I want it defined once, in the public vorbask.h header, as the string macro VORBASK_DEFAULT_LIBRARY, which the module presumably already uses or will use to find the file. This file then needs to include vorbask.h.

A macro fits better than a std::string_view constant here. The help sections are constexpr C-string initializers, so string-literal concatenation lets "Files" stay one constant text with no runtime formatting. The macro must therefore expand to a plain string literal. The tests use the same macro, so the build command's output name, the threads test and the allocation sweep all follow any rename. A help-text test could check that the Files section begins with the macro's value followed by ": the default".